A test's result table does not always end at the test's stop frequency. When the sweep grid or the step size does not land exactly on the stop, or on the analyzer's highest frequency when that is lower, the last row is the last grid point below it. For example, 0.15 to 1.0 in steps of 0.2 ends at 0.9. Stepped passes behave the same way. Users expect the stop to always appear as the final row, carrying the level measured nearest below it, while every earlier row keeps its regular grid. This applies to both swept and stepped passes.

Today PiecePoints walks the points of one sweep piece and breaks at the first rounded frequency above the test's stop, or above the analyzer's top frequency when one is set. Inside that range it stores a point only if it lies at or above the previous piece's stop and at or above nextStoreFreq. So the last row is the last grid point that qualifies. When the stop is not a multiple of the step from the start, there is no row for it. The existing case GridOf(0.15, 1.0, 2, 0.2, 0.5) ends at 0.9, not 1.0. A stepped pass has the same gap.

I want one notion of "the last row" used everywhere. It is the rounded stop, or the rounded top frequency if that is lower. I will give it a small function, StoredStopFreq, and have PiecePoints compare against it instead of checking phaseStop and topFreq separately. When the walk first passes that frequency, or hits it exactly, the stop has been "reached". If no row has been stored at it yet, I append a row at the stop frequency. That row uses the index of the last point in the piece at or below the stop and at or above lastStop, so it takes that point's level. Rows before it keep their grid untouched. I prefer this to snapping the grid or stretching the last step, because those would shift earlier rows or measure off the analyzer's points.

The stop row must be stored only once across overlapping pieces, so the grid state needs a stopStored flag. It is set either when a grid point lands exactly on the stop or when the extra row is appended. Tracking the last in-range point separately from whether it was stored matters. A point may be skipped because of nextStoreFreq and still be the nearest level below the stop. That is the 70.55 MHz case, where points are 0.1 MHz apart and the row at 70.55 takes the level of the 70.5 point. The extra row also requires lastInRange to be above zero, so a piece with nothing at or above lastStop adds no stray row.

For stepped passes I will add NextStepFreq(runFreq, step, stop, top). It returns the next step while it stays at or below the last row. It returns the last row itself when the current frequency is still below it. Otherwise it returns nothing, as it does for a step that is not positive, so a zero step cannot loop. With a top of 1050, steps from 1048.5 go 1049.5 and then 1050. The stepped run loop probably needs to switch to this function, and the header needs both declarations and the new PieceGrid field. The run-level test with a cable ending at 1050 should then see exactly three rows, the last at 1050, with no level correction missing above it.

The tests should cover both swept and stepped grids. For sweeps they should check: a stop on the grid, a stop half a step past it, a stop between sweep points, a stop in the second piece, a stop inside a small span, and a stop clamped by the top frequency with two step sizes. In each case the row count, sortedness, the last two rows, and which sweep point's level the last row takes should be asserted. For stepped passes they should check: a stop on the grid, a stop half a step past it, a stop just below a grid step, a step larger than the remaining span, the top frequency reached on and off the step grid, and a zero step.

The existing 0.15-to-1.0 expectation changes to end with 1.0. I should still look at the overlapping-piece test, to confirm that the stopStored flag keeps the appended row from showing up twice.